The Notify Day range refusal in the tenant check is wrapped by hand. This does not match the layout the project's formatter produces, and the same is true of a few other places. The code should be laid out the way the formatter wants, with no change in behaviour, so formatting checks stay clean and later diffs carry no layout noise.

In CheckTenant, a NotifyBefore value below 0 or above MaxNotifyBefore throws a Refusal. The message is "Notify Day must be a whole number from 0 to %1", filled with MaxNotifyBefore, and the field name is "NotifyBefore". Today that throw is split across two lines with the field name on its own line. The whole call probably fits within the configured column limit, so the formatter keeps it on one line. The hand wrapping is just drift from the formatter's output. The other edits follow the same formatter: a too-long showError call gets wrapped, and the boxes table in TTenantWizard::focusField is realigned.

I'll join the throw onto one line rather than adjust the formatter settings to accept the current wrapping, because the other files are being brought into line with those settings too. The condition, message text, argument and field name stay exactly as they are, so nothing a user sees changes. No behavioural test is needed. The check that matters is that running the formatter over the file produces no further changes, and that existing tests of the Notify Day refusal still pass unchanged.